The flat JSON object reader should refuse numbers written in forms JSON does not allow. That means leading zeros such as 007, 00 or -01, a plus sign, and a minus sign followed by a space. It should still accept -0 as zero. A manifest edited by hand must not be read leniently into values the writer never produced.

The reader already refuses exponents, numbers too large to hold, and a bare minus. I need to check whether its number scanning also rejects a leading zero followed by more digits, a leading plus, and whitespace between the minus and the digits. A lenient digit loop, or a fallback to a standard conversion routine, would probably accept all three. The grammar I want is an optional minus, then either a single 0 or a nonzero digit followed by more digits, with nothing between the sign and the digits. Checking the first digit is simpler and clearer than rejecting parsed values after the fact.

The edge case to keep is -0. It is valid JSON and should read as 0, so the test pins it alongside "o":0 and "t":10 to show ordinary zeros and multi-digit numbers still parse. The manifest tests rely on this too: a size written as 05 must make the line "not a JSON object".